The overlay generator can draw the animated emblem only as keyed bitmap frames, where everything outside the badge is pure green and each edge pixel is cut hard. We also need the same emblem as the program's icon. The tool should be able to write a square PNG of a requested size, with a real alpha channel, showing the badge at rest as in the first frame. It should be transparent outside the badge and have a smoothly blended edge, so the icon looks clean on any background. The existing frame output must stay exactly as it is.

Today DrawEmblemFrame does everything inline. For every pixel it takes a GRID by GRID set of sample points (GRID is 3), maps each into the badge's -1..1 space, asks SampleBadge whether the point is inside, and adds up the colours of the inside samples. If fewer than half the samples land inside, the pixel becomes the key green. Otherwise it gets the mean of the inside samples, written as a blue-green-red Pixel24, nudged off the key if it happens to equal it. Rows are stored bottom-up in the frame image. None of this works for an icon, which needs partial coverage turned into alpha instead of a yes-or-no keyed cut.

The icon and the frames share the hard part, which is sampling the badge over one pixel. So I want to pull the sampling loop out into a helper, CoverPixel, that takes column, row, size, grid and pose and returns a small Coverage record: the mean colour of the inside samples and how many there were. DrawEmblemFrame then calls it with GRID 3 and keeps its own rules on top: the half-coverage threshold, the key colour, the bottom-up row index and the green-254 nudge. The arithmetic is unchanged. Each channel sum is divided by the inside count once and passed to ToByte, so the frames should come out bit-identical. I prefer this to copying the loop into a second function, because two copies of the sample mapping would drift apart sooner or later.

The new DrawEmblemIcon uses the pose for phase 0, which matches frame 0. It samples on a finer 6 by 6 grid, because the edge is now blended rather than cut and 36 levels of coverage give a smoother ramp than 9. Its output is a plain byte vector in RGBA order with rows top-down, as the header will document. That means the icon loop indexes by row directly and does not flip rows the way the frame code does. Alpha is 255 times inside divided by 36, rounded through ToByte. The colour channels hold the unpremultiplied mean of the inside samples, which is what a PNG expects.

On edge cases: when no sample is inside, CoverPixel must not divide by zero, so it returns a default Coverage with zero colour and zero count. Such a pixel becomes fully transparent black, which is fine. A fully covered pixel gets alpha 255. The frame path never uses that zero colour, because a pixel whose count is zero always fails the half-coverage test first. Size 1 works too: its single pixel is sampled over the whole -1..1 square.

Around the function, the emblem header needs a declaration for DrawEmblemIcon and an include of the vector header. The overlaygen tool gets an --icon SIZE FILE.png form that checks the size, creates the folder, and writes through a PNG writer. The usage text and the exit codes also need updating. I should probably check that the PNG writer expects the same top-down RGBA layout that I produce.

Tests should pin down three things. First, the frames are unchanged: a checksum of a few frames taken before and after the refactor. Second, the icon is fully transparent in its corners. Third, its centre pixel is opaque and matches frame 0's colour at the same spot, with the row flip accounted for. A last check is that at least some edge pixels have alpha strictly between 0 and 255.